After a PROFILE file is plotted, a later scan of a GEOMS/HDF file that fails leaves the plot window open on the PROFILE file. Pressing Replot then treats that PROFILE file as HDF. Replot, the plot button and the date and profile controls should follow the kind of the file actually being plotted, not the last scan attempted.

Today IsHdfFile is set by every scan, whether it passes or fails. CurPlottingClick, replotArguments, resetPlotControls and setDateFieldsFromFileName all read it. btnScanClick only updates DataFilePath and DataFileName when the scan succeeds, so after a failed HDF scan those still point at the PROFILE file while IsHdfFile says HDF. I could stop the scan from touching IsHdfFile on failure, but the scan logic probably relies on it for choosing the verifier. Instead I'll keep a separate DataFileIsHdf, copied from IsHdfFile in the same block that sets DataFilePath. The plot-side readers then switch to it.

Tests that fake a passed GEOMS scan by setting IsHdfFile need to set DataFileIsHdf instead, including this append test. In that test the line appears both before and after resetFrontEndState. A new GUI test should plot a profile and fail an HDF scan, then Replot. It should check that Vantor.exe is started, and that the stamps and DataFilePath still come from the network file.